Several segment-watcher and start/stop tests wait on fixed sleeps of 1.2 to 3.5 seconds before they check anything. This makes the suite slow, and the tests can still break on a loaded machine because a sleep only guesses at how long the work takes. Each test should wait for the event it depends on, or set up its own timing, instead of for a fixed time. It must still prove what it claims: the short recording's measured length, that an unfinished segment is not handed over early, and that a failed enqueue is retried rather than silently dropped.

Today ShortRecordingQueuesOneSegment starts a recording, sleeps 1200 ms and stops. It then expects the job's duration_seconds to fall between 1 and 3. The sleep only exists so that the segment has some length, and the 1..3 window is a guess wide enough to cover scheduling jitter. StartRecordingArgs already accepts started_at_ms, so I can backdate the start by 1200 ms and drop the sleep. The bounds then come from the clock itself: the duration is at least (before_stop - started_at)/1000 and at most (now - started_at)/1000, both in whole seconds. That is exact and does not depend on how fast the machine is. The probe_duration check that the MP4 is over a second stays. I still need to confirm that the file's real length holds up without the wait, because backdating only changes the measured duration.

RolloverHandsOverInOrderWithHourLongSegments waits until two requests are queued. It then sleeps 3500 ms and checks that the count is still two, meaning 002, which is still being written, was not taken. That sleep is a negative check, and polling for it would still have to wait out the full time. The stop that follows already covers it: the scan that queued 001 looked at 002 next. If the watcher had wrongly taken 002, the stop would find it queued as an hour-long segment instead of as the final one, and the later assertions on the stop's jobs would fail. So I can drop both the sleep and the redundant count check, and leave a comment saying why this is enough.

EnqueueFailureIsRetriedByTheNextScan sleeps 3500 ms so that at least one scan has run before it checks that nothing is queued and the MP4 is kept. Checking that requests() is empty right after start would pass without any scan at all. So the test needs a positive signal that a scan tried and failed. The fake queue probably has to count enqueue attempts even when enqueue_fails is set, so I can wait until that count is above zero with testing::eventually before I make the same assertions.

The shared eventually helper already takes a timeout and a poll interval. Other suites that still busy-loop or sleep should move to it too, with timeouts long enough that a slow machine does not fail them. A test of each of these should pin down the real condition, not how long it happened to take.